The smoke particles stop rendering correctly after the "particle" shader program is reloaded or swapped while the demo runs. The subroutine indices for "render" and "update" are read once at startup, but a relink can number the subroutines differently. After any relink, the particle system should keep selecting the right render and update subroutines, so live shader editing and swapping work for particles too.

Right now the ParticleSystem constructor calls glGetSubroutineIndex for "render" and "update" on the particle program and stores the results in renderSubroutine and updateSubroutine. After that it never reads them again. draw() fetches the program from the registry every frame. So when the program is relinked, it keeps using whatever indices the first link produced. Nothing guarantees a new link assigns the same indices, so the wrong subroutine, or an invalid one, may get selected.

The ShaderProgram record carries a links counter, which probably counts each link. I'll move the lookup into a private findSubroutines(const ShaderProgram&) that reads both indices and records which link they came from in subroutinesOfLink. The constructor calls it once. draw() compares record.links against the stored value and looks the indices up again only when they differ. That costs one integer compare per frame, which is better than querying GL every frame. The header needs a forward declaration of ShaderProgram, the new int member starting at 0, and the private method. The constructor's local `program` becomes unused and can probably go.

A test should relink "particle" and check that both indices are read again and that subroutinesOfLink follows links. It should also check that an unchanged program triggers no new lookup.